The home page wizard's colour grid paints the standard 16 colours. The page it writes uses the palette's HTML colours, which differ: index 2 writes #339933, not the standard green. Users pick a colour and get another. The grid should show exactly the colours the page will contain.

Right now ColorGrid always draws each cell with standardColor(i). The same holds for the ink colour of the FG/BG marks and for foregroundColor()/backgroundColor(). The home page wizard writes colours through its own table, a fixed list of sixteen HTML colours, so what is drawn and what is written can differ. I could make standardColor return the HTML palette, but other users of the grid probably rely on the standard colours. So I'll give the grid an optional set of 16 cell colours. A cellColor(index) lookup uses that set when one is present and falls back to standardColor otherwise. Painting, the ink contrast and the foreground/background accessors all go through it.

setCellColors only accepts exactly 16 colours; any other size clears the set back to the standard ones. It then calls update(). An out-of-range index still yields an invalid QColor. The wizard builds its list from PaletteColorToHTML. A test should grab the grid and check that a cell's pixel matches the BGCOLOR the page writes for that index, for example indices 2 and 13.